The PIT/SE attachment (special economic zone relief), in version 3 for 2022 and version 4 for 2023, has no XML golden-file test, although PIT/O, PIT/IP, PIT/M and the other attachments each have one. Its written XML can therefore drift from the schema without any test failing. This attachment has repeated rows in several parts, and permit numbers, dates, names and NIPs alongside the amounts, so it is easy to get wrong. The wanted outcome is that both versions are written from realistic data and compared against golden files, covering the different parent returns and optional parts.

The test class ZalacznikiXml builds one case per attachment version. Each case opens a set with Zestaw (id, year, parent form), adds the attachment with Zal, loads the model with Wczytaj, fills it, calls Zapisz, and returns the attachment id. Wersje then pairs a golden file name with each builder. The list covers PitO_28 through PitM_10. PIT/SE is missing, even though TPitSE_3 and TPitSE_4 exist as models, and the print and row-group tests are being extended to cover them as well.

Both versions derive, probably, from TCustPitSE. It exposes GetPrzedsiebiorca, GetBeneficjent and GetCofnieteZezw for the numbered rows, SetNrZezwKoszty for part F's permit, and SetKwota for the boxes. Part B row 1 looks the same in both years, so I put its filling in a static helper that takes a TCustPitSE reference. The helper sets the permit number, issue and start dates, name and NIP, plus the amounts in boxes 12 to 20. I could have used one parameterised builder for both versions, but the later boxes differ between them. In version 4 I set 65 and 66, which I do not use in version 3. Two small builders keep each golden file readable and let the helper share only what truly matches.

The two cases are chosen to cover different paths. Version 3 sits under a PIT-36 for 2022 and fills every part. That means part B, a beneficiary in part D, a withdrawn permit in part E row 1, and part F's cost permit, with the taxpayer as "Podmiot1". Version 4 sits under a PIT-36L for 2023 and names nobody. It leaves row 1 of part E empty and fills only row 2. It also gives boxes 65 and 66, the tax of the withdrawn permit less what was already paid. This checks that an empty first row does not shift or suppress the second, and that the writer does not assume the parent is always PIT-36.

There are some edge cases I want the golden files to show. Part B's NIP is given with dashes and part D's is not, so the output shows whether the NIP is normalised the same way in both places. Some boxes are explicitly zero: 19 and 20, and in one case or the other 21, 22, 26 and 27. Whatever the writer does with zero amounts is then recorded rather than left untested. Dates go through Date::fromYmd and are dereferenced, so they must be valid calendar dates. The set and attachment ids (12/121, 13/131) must not collide with the other cases; the existing ones I know of use values like 111, but I still need to check.

Outside this file, the print test gains PIT/SE entries that fill every row of parts B, D and E, and NrDruku becomes a virtual on the attachment, so repeated rows print under row 1's box number. The row-group XML test replaces its debt-only flag with a predicate, with PoleWiersza for SE and KwotaDlugu for the debt attachments. The two new headers are included here. I still have to generate the golden files PitSE_3.xml and PitSE_4.xml and check them against the official schemas before relying on them.

The test should pin down four things: the full XML of each version, element order across parts B to F, the placement of a row-2-only withdrawn permit, and the formatting of dates, NIPs and zero amounts. Any later change to the SE writer will then show up as a golden-file difference.